When the print steps build their pages in step 4, two windows appear together. One is the progress window with its abort button. The other is the busy preview window titled "미리보기를 위한 환경 설정 중...". The two can sit on top of each other, so the user cannot read one of them. Both should be fully readable at the same time, placed so that neither covers the other.

The existing test drives step 4 and uses a timer that fires while the build is under way. It already records that the progress window is visible, along with its position and maximum. It also checks that a visible TfrmPreviewSet carries the busy title, keeps a grab of the progress window, and clicks btnPrev to abort. Nothing in it checks where the busy window sits relative to the progress window, so an overlap goes unnoticed. The fix in the application probably places the busy window clear of the progress window. I still need to check exactly where each window is positioned. The test should fail whenever the two frames meet.

I'll add a covered flag to the Seen struct. Inside the loop over TfrmPreviewSet children I'll compare frameGeometry with frameGeometry, which includes decorations. Comparing geometry alone would miss overlap of the title bar. Any intersection sets the flag, and the test then expects it to be false. I OR the result across every child found, so any one of them overlapping fails the test. The check runs for each child, not only visible ones. That means a hidden leftover preview window placed over the progress window would also fail, which is acceptable but worth knowing. The existing expectations stay as they are: position 1, maximum 12, and the print being aborted.